Closing the window while a downloaded update is waiting should install that update, without restarting the program and without going through the usual exit path. Nothing checks this today, so a regression would go unnoticed until users stop getting updates.

The test class already follows the snackbar and the update button through a fake server, but no test covers the program ending once a download is done. I would start the app with `start(true)`, which probably means an update is offered. Then I wait until "snackbarAction" shows, which tells me the archive is downloaded and ready. The test has to tie the window's end to the program's the same way the program's entry point does. Here that is `m_app->root()->endsWith(&m_app->view())`. Without it, the test would check a setup that production never uses.

To end the program I reset `m_app` rather than driving an exit action. The test should then pin down three things. There is exactly one entry in `m_installs`. Its `restart` is false, because the user chose to leave. `m_exits` stays empty, since the end of the window, not an explicit exit, triggers the install. I still need to look at whether the fixture records installs made during teardown.